The checksum library binding pops up its own critical message box when the library can't load. That ties the protocol code to the platform UI layer. The protocol code should only report the failure text, and the application should decide how to show it. Users should still get the same critical alert.

Right now ReportOnce in the CRC binding builds a platform::MessageRequest itself and posts it with the Critical icon. So the protocol code includes platform/MessageBox.h and can't be used or tested without the UI layer. I'm turning that into a hook. The binding keeps a function-local static std::function, set through SetFailureReporter. ReportOnce still marks the binding as reported only once, and it passes the formatted text to the reporter only if one is set. With no reporter set, nothing is shown.

The app's Main is the one place that knows about both layers, so it registers the reporter there and posts the same Critical box. It does this right after InstallWindowHooks, before the debug log and the windows are created. That way any load failure that happens later still reaches the user. I could have kept the include and only moved the text, but that keeps the dependency. Main now needs to include platform/MessageBox.h and protocol/CrcBinding.h. A test should check that the reporter gets the library-name message exactly once per binding, and that nothing breaks when no reporter is set.